The test sources don't match the project's formatting style. Single-statement `for` loops sit on one line with their body, and trailing comments are hand-aligned into columns that the formatter doesn't produce. Running the formatter over the tests therefore yields spurious changes. I want the analog dialog tests, and the other test files, brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

In the analog dialog tests, two places break the formatter's output. One is `SetsUpTheRowsFromTheRecord`, where the loop over ids 1018, 1019, 1039, 1024, 1025 and 1042 puts `EXPECT_FALSE(page.Get(id).enabled)` on the same line as the `for`. The other is `ExposureLabel`, where the loop that checks `AnalogPage::ExposureLabel` sits on one line, and the trailing comments in the `cases` initializer are padded into a wider column than the formatter keeps. The style evidently puts a loop body on its own indented line, even without braces. It also aligns trailing comments only across consecutive commented lines, with minimal padding. That is why the `{524, {}, "=0.00ms"}` comment, which is separated from the others by an uncommented entry, collapses to two spaces. I'm taking the formatter's output as it is rather than hand-tuning it. Adding braces or reworking the loops would go beyond a formatting pass.

The same pattern shows up in the image dialog, brightness/contrast/sharpen, camera dialog, auto-iris, DIB, device export and protocol tests, so they all get the same pass at once. Nothing semantic changes. The ids, expected labels like "=8.60ms" and "=173.55ms", and the streamed failure context stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce nothing.